When a dialog closes and asks for the menu backdrop to be restored, the frame it shows still contains that same dialog, because the redraw draws whatever dialog is open. The restored frame should show only the plaque and the menu bar. Redrawing without a renderer should do nothing rather than touch the video code.

Today menu_restore_backdrop puts the plaque and then calls menu_redraw. menu_redraw draws menu_bar.dialog whenever one is set, then the bar, then shows the frame. A closing dialog calls this restore, and menu_bar.dialog is probably still pointing at it then, so the dialog is painted back into the frame it is leaving. I could clear menu_bar.dialog before the call, but that would tie the restore to when each dialog is torn down. Instead I'll split the drawing into a static compose step that takes the dialog as a parameter. menu_redraw passes menu_bar.dialog, and the restore passes nullptr. compose returns early when video.renderer is null, so both paths are covered when there is no renderer.

Edge cases: menu_redraw now clears menu_bar.redraw before composing, so the flag is cleared even when nothing is drawn. The restore no longer clears the flag, so a redraw that was requested earlier stays pending. A test should close a dialog, then check that the frame shows the plaque and the bar with no dialog pixels. It should also check that neither path fails when there is no renderer.